When a user asks to go back to a ROM's backup and no backup file exists, the message they get needs to say so plainly. It should name the ROM, name the missing `.bak` file beside it, and confirm that nothing was changed. Right now this wording has no fixed, tested form.

The test for problem wording checks that each problem kind is thrown as its error and worded with its numbers. It says nothing about the case where restoring a ROM finds no backup. That message probably lives with the change-related words, so I'm pulling the header `words/RomChangeWords.h` into this test file and pinning `NoBackupMessage` next to the other problem texts. Keeping all the user-facing problem text checked in one place makes drift easy to spot.

The wording to pin, for the path "/r/a.bin", is: "/r/a.bin: there is no backup /r/a.bin.bak to go back to; nothing was changed". That pins several things at once. The path leads the message. The backup name is the ROM path with ".bak" appended, not a replaced extension. The message ends with the reassurance that nothing happened. I'm using a plain exact-string comparison rather than a thrown-error check, because this message is a value returned by a function, not one of the thrown kinds. The restore code that produces this message still needs a look to confirm it uses the same helper.